A URL list that was read in one encoding does not come back in that encoding when it is saved. Both the URL-list save and the URL-file writer always write the Windows code page, so a UTF-8 list turns into a code-page file as soon as its text happens to fit. Cello bookmarks also go into the list as plain "URL,description" strings, so a comma inside the URL or a line break inside a field breaks the entry when it is read back. A list should be saved the way it was read, and every entry should split back into its two fields.

Today WriteUrlFile takes only a TextEncoding, Windows1252 by default. LoadUrlListFile calls readLines without asking for the format, and SaveUrlListFile calls UrlListBytes with no encoding at all, so it always gets the default. The format a file was read in is therefore lost before the save. I want the write side to take a whole TextFormat rather than a bare encoding, so that whatever the reader reports can be passed back as it is. The helpers encodeText, UrlFileBytes and UrlListBytes change the same way. For lists that never came from a file I use a single NewUrlListFormat constant, the code page without a BOM, and make it the default, so existing callers keep their current output. The UTF-8 fallback for text the code page cannot hold stays in place.

LoadUrlListFile gets an optional TextFormat pointer that it hands to readLines. It defaults to nullptr, so callers that don't care are not touched. The callers that do save the list again still need to be changed to keep that format and pass it to SaveUrlListFile, and I still need to check which callers those are.

In CelloFileToList the item is built with UrlEntryItem(url, description, false) instead of joining the fields by hand. Per the header, UrlEntryItem writes the URL's commas as %2C, so the entry splits back into the same two fields. I'll make the same switch in UrlListLogic. Tests should check that a UTF-8 list saved after loading stays UTF-8 even when its text would fit the code page, that an unfitting character still falls back to UTF-8, and that a Cello URL containing a comma survives a round trip through SplitUrlLine.